Opening a dialog over a screen takes the same boilerplate every time: check that a navigator exists and the screen is on screen, show the dialog, delete the dialog when it cannot be shown, and guard each callback with a QPointer so it cannot reach a dead screen. Each screen repeats this a little differently, and some forget the delete. Opening a dialog over a screen should be one consistent call that handles all of this.

Today openNewMaterial and openFit in Mymaterials each test isOnScreen(this) first. They then build the route with a lambda that captures a QPointer<Mymaterials> and checks it before calling refreshTable, and finally call navigatorOf(this)->showDialog(dialog, true). The same pattern appears in Products, SalesCashier, SalesShow and SalesModal. It varies from place to place: some check the navigator for null, some only check isOnScreen, and SalesModal deletes the dialog by hand when there is no navigator. I plan one helper, openOver(owner, dialog, ...). It shows the dialog over the owner when it can, and returns the dialog or null. When it cannot show the dialog it should probably dispose of it, so callers need not. Callback lifetime belongs in the routes: Routes::newMaterials and Routes::fit take the owning screen as their first argument, so a plain [this] capture works as long as the route ties the callback to that QObject.

For openNewMaterial, the destroyed→fetchMaterials connection now goes through the returned pointer, and is made only when a dialog actually opened. The other screens change the same way, and the navigator.h include drops where it is no longer used. Tests should show three things. First, nothing opens and nothing leaks when the screen is hidden. Second, the modal flag still defaults to true here. Third, closing the dialog after the screen is destroyed does not call refreshTable.